Warning boxes in the settings area build their long listings by hand, and each one does it differently. The findings warning lists up to ten lines and points to Show Details for the rest. The left-out warning trims each paragraph on its own. Other warnings elsewhere in the app, such as validation refusals, missing constraint parameters and the SIMNRA kill prompts, also assemble their text ad hoc.

I want all of these listings to look and shorten the same way, so long lists stay readable. Separately, deleting a table row from the context menu should respect the editor's input guarding instead of removing the row directly.

Today `warnWithFindings` shows a plain `QMessageBox::warning` when there are ten lines or fewer. Above that, it builds a box that says how many problems were found, shows the first ten, and puts everything in the detailed text. `warnWithLeftOut` has its own loop. It prepends the heading, prefixes each paragraph with its reason, and cuts any paragraph longer than ten lines with an "and N more" note. It sets detailed text only if something was shortened. The two functions differ in subtle ways, and other call sites in the application repeat the same idea with joined strings. This is why the lists look inconsistent.

The fix is a shared listing box in the shell layer, a `ListingBox` with a title, paragraphs and a separator, shown through `showListingBox`. Each paragraph carries a reason, its lines and a flag, which I take to mean whether the lines run on one line. Each caller then describes content rather than layout. For findings I wrap the lines with `findingsListing`, which probably carries over the old count-and-first-few behaviour. For left-out items I add the heading as its own paragraph with no reason, then one paragraph per `LeftOutItems`, with the reason and lines passed through unchanged. I could keep the local helpers and only tune them. That would leave the application-side copies drifting apart, and the other callers are moving to the same box anyway.

I need to check a few edge cases. An empty heading must be skipped, as before. Paragraphs with an empty reason must not get a stray blank line. The old findings path trimmed the joined text, and I should check whether the shared box does the same. Here I leave the separator at its default. The application-side refusal and findings boxes, by contrast, pass a single newline explicitly.

In `offerRowDelete`, the row used to be removed immediately once the menu returned the delete action. Now I return early if anything else was chosen. Otherwise I route the removal through `EditorInputGuard::removeRows` with the row range and a callback that does the actual `removeRow`. That way any open editor on that row is probably committed or closed first.

Tests should cover several things. The findings box should show at most the same number of lines and list everything in details. The left-out box should keep the heading first and each reason above its lines. A single short paragraph should get no details. A context-menu delete on a row with an active editor should not lose or misplace input.